The hearing-test dashboard and testing-history screens derive from the plain platform view controller, not from the hearing-test screens' shared base. They should share that base so they behave like the rest of the flow, and so the dashboard can start a new test flow properly.

Today HearingTestDashboardViewController and TestingHistoryViewController inherit straight from ViewController. Every lifecycle override (viewDidLoad, viewWillAppear, viewWillDisappear, viewDidLayoutSubviews, prepareForSegue) chains to ViewController. So whatever the hearing-test base class in HTBaseViewControllers.h does for the flow's screens never runs for these two. I'll switch both to HTBaseViewController, include its header in place of the platform one, and update the constructors and every super call to match. If I changed only the base list, the explicit ViewController:: calls would skip the new base's overrides.

A new test started from the dashboard also needs a real scene. I'll register kNewTestFlowScene to build a transparent navigation controller around the before-test intro page, with a close button. If the storyboard lookup or the cast to HTBaseIntroViewController fails, it deletes what it got and returns null. LetsTestRightEarViewController moves onto the intro base plus the step-bar protocol, since the hierarchy is shifting anyway. A test should check that the dashboard still hides or shows the navigation bar, and that the dashboard and history still reload their data and pass results through the report segue. It should also check that the new-test scene resolves.